The fake core in the tests can report requests received and connections opened, but not how many answers it has actually finished writing back. A read-ahead test needs to wait until an answer sent ahead already sits in the client's socket. Only then can it check that such an answer wakes nobody and is used or dropped correctly.

Today the fake core's `serve` loop reads a request, takes the matching `FakeReply`, prepares the payload and writes it with `http::async_write`, stopping on a write error or when keep-alive is off. `State` counts connections and keeps a log of requests. A request that has been logged may still be unanswered, so waiting on the request count cannot tell a test when the answer is really in the client's socket. I want a counter in `State` that the serving coroutine bumps under `mu` only when the write finishes without error, plus an `answers()` accessor that takes the same lock, like `connections()`.

Counting after the write rather than at `take` matters. A reply that closes without answering, or a failed write, must not count, so a test spinning on `answers() == n` knows exactly n replies were delivered. The header needs the new method declared. The read-ahead test should spin on it before checking that the wake-up count stays unchanged.